The extractor writes 64-bit integer columns (field type code 16) as INT64 in the generated DDL, but the server has no type by that name, so a script containing such a column cannot be run back against a database. A 64-bit integer column should come out as BIGINT everywhere the type name is used, both in the type-name lookup and in the generated CREATE TABLE text. That way, extracted metadata can be replayed without hand editing.

Today the SQLTypeNames table maps code 16 to "INT64". SQLTypeName returns that string, and the column-type formatting passes it through. So the parameterised type cases for code 16 yield "INT64" whether or not a scale or precision is set. In the table-extraction test, column B is also declared INT64. The cause is just the name in that one table entry. I am not adding a rewrite step downstream, because correcting the entry fixes every consumer at once. I'll put a short comment beside it explaining that the server knows no INT64 type, so nobody "restores" it later.

For tests, the two code-16 cases, "int64_scale_without_precision" and "int64_sub_type_0_with_precision", should now expect "BIGINT". Both have a scale of -3 and a dialect flag of true. This pins down the existing behaviour where a scaled int64 without a numeric subtype still prints as the plain type name, not NUMERIC. Only the spelling changes. The exhaustive SQLTypeNames test must list {16, "BIGINT"}, and its check that codes 0, 1, 11, 17, 23, 24 and 262 return nullptr stays as it is. The extract fixture for the B column changes to BIGINT as well. Other places that might compare against the literal "INT64" probably still need a quick look.